When a worker's plug-in editor is hidden, for example because the host no longer allows it to stay on top, some window managers such as openbox keep naming it as the active window. The worker then goes on reporting that it is in the foreground. A hidden window should never count as in front, so the host gets a correct "behind" report once the editor disappears.

The foreground check reads the root window's active-window property with readCardinal. It then compares that window's pid property with ours, and the only rejections are a missing value or XCB_NONE. Openbox leaves the property pointing at the editor after it is unmapped, so the pid still matches and we keep claiming the foreground. I don't want to trust the property alone. Before comparing pids, I'll ask the X server for the window's attributes and accept it only if map_state is XCB_MAP_STATE_VIEWABLE. An unmapped or destroyed window then fails, and so does any request error. The error pointer has to be owned through ReplyHandle so it is freed, the same way the reply is.

Timing is an edge case. Until the window manager moves focus away, a poll may still see the editor as viewable, so reports can flip back and forth. The reporting probably needs to send a value only when it changes. A test on a private desktop with a window manager should do three things. It allows stay-on-top before a plug-in exists, opens and activates the editor, and expects foreground 1. It then disallows stay-on-top and expects 0. After that, it drains any further reports and checks that no value appears twice in a row and that the last one is 0.